Extensions never get the current user's data the way modules do. Today only modules load, reload and save per user. When the user switches, or when an extension is first opened, its data should be the current user's. Saving everything should include extensions too.

Right now CDesktopUsers knows only about modules. ReloadAll loads each module's data for the current user and shows it in priority order, and SaveAll walks only COMPONENT_KIND_MODULE. Extensions hold per-user data too, but nothing loads or forgets it when the user changes. m_loadedFor never records which user an extension's data belongs to. I want two entry points on CDesktopUsers. ReloadExtensions runs at the end of ReloadAll: it clears each extension's record and its m_bDataLoaded flag. Then it brings up again only the extensions that load with a reload, which per the header means load time 2 and those already brought up. BringUpExtension is for first activation. The header only needs a forward declaration of CComponentExt.

The actual bring-up stays in CComponentManager::BringUpExtension, so the user layer only does the bookkeeping. Edge cases: with no current user I return EXTENSION_NO_DATA. I record the user only when the result is EXTENSION_UP and no data was loaded before, so an already-loaded extension keeps its owner. SaveAll has to loop over extensions too. CMainFrame::ActivateComponent should call the new bring-up and refuse activation until the extension is fully up, so the next activation tries again. Tests should pin down that a user switch clears an extension's owner, that activation without a user fails, and that SaveAll reaches extensions.